The slab tests carry their own small helper that runs a call and returns the message of any Quiv::Exception it throws, or an empty string when nothing is thrown. Other test files have grown similar local helpers, each with slightly different conventions. The slab tests should use the project's shared test utility for capturing exception messages instead of keeping a private copy. That keeps one convention across the suite and makes "nothing was thrown" read unambiguously in assertions. The tests must keep checking exactly the same reader and writer error messages as today.

In the slab test file, an anonymous-namespace function called `thrown` takes any callable, runs it, catches `Quiv::Exception` and returns `e.msg()` as a `std::string`. If nothing is thrown, it returns the empty string. Every negative check in the file goes through it. These include the reader's "no shared memory region" attach failure, the "marked unoccupied" and "beyond farthest possible index" lookup failures, the "bad fenix:" header refusal, the lazy writer's "corrupted slab" message, and the damaged-file cases in DamagedFilesAreRefusedWithTheirMessages. The file already pulls `rawAt` and `readFile` from the `VexaTest` namespace, so shared helpers for these tests already exist.

Keeping a private copy means each test file invents its own rule for "no exception". The hash-map corruption tests, for example, use a `thrownMessage<Quiv::CorruptionDetectedException>` template. The empty-string rule is also a little weak. An exception with an empty message would look exactly like success, and `EXPECT_EQ(rmsg, "")` does not say clearly what it asserts. I want the slab tests on the common `VexaTest::errorOf` from `testutil/Expect.h`, brought in with a `using` declaration beside the others. The local function then goes away entirely rather than becoming a wrapper.

The main thing to get right is the sentinel. The shared helper probably reports the no-throw case as the literal "no exception" rather than an empty string. The damaged-files test depends on this. When a case has an empty `c.reader`, it expects the lookup to succeed, and the comparison must change to `"no exception"`. Otherwise that branch fails for every benign case. The other checks either compare against a full formatted message or search with `find` for a substring. A no-throw result fails those checks just as the empty string did, so they keep their meaning.

I also need to confirm that `errorOf` catches `Quiv::Exception` itself, or a base of it, and not only a narrower subclass. The slab reader and writer errors are probably plain `Quiv::Exception`s. If the shared helper caught only a derived type, those throws would escape and abort the test instead of being compared. It also has to accept a lambda with side effects and embedded gtest assertions. The damaged-file lambda calls `EXPECT_TRUE` on the payload inside the try. The old helper took `auto&&`, so I should check the shared one takes its argument in a way that works with these capturing lambdas.

Nothing outside this file should need touching for the switch itself, beyond the new include. Other cleanups in the suite are independent of this file. These include collapsing the two `VexaTest` namespace blocks in the shared header, folding the overwrite-false writer test into the randomized queue test, the shared `pump` helper, and the shorter event-loop timers. What matters here is that `testutil/Expect.h` is on the include path for this test target.

No new test is needed. The existing assertions are the pin. Each message string stays byte-for-byte the same, including the formatted index bounds `n + 1`, `5 * grown` and `grown - 1`. The damaged-file cases with no expected reader error must now pass against the "no exception" result. If any check flips, either the sentinel or the caught exception type differs from my assumption, and I can see which from the failing message.